The byte writer's zeros() should append zero bytes, but on a QByteArray the new bytes come out uninitialised, so padding and reserved fields can hold garbage. The palette, BMP and TGA code now moving onto these helpers also needs a bounds-checked way to test whether a tag such as "RIFF" sits at a given offset.

Today zeros() only resizes m_out. The resize comment I am adding says QByteArray::resize leaves the new bytes uninitialised, so the "zero bytes" are whatever was in memory. Any writer that pads or reserves space with zeros() therefore emits nondeterministic output. I keep the resize and then std::fill from the old size to the end with 0, which needs <algorithm>. I stay with resize rather than switching to a QByteArray-specific append, because the cast through decltype(m_out.size()) suggests the helper is written against the container generically. A test should append something, call zeros(n), and check that exactly n bytes followed and all are zero.

On the reader side, callers checking magic tags would otherwise fetch bytes one by one or memcmp raw pointers. I am adding equalsAt(offset, expected, count), which returns false unless has(offset, count) holds, then compares with memcmp. For count zero I skip memcmp entirely, so an empty or null buffer never reaches it, and the result is just whatever has(offset, 0) says. Tests should cover a matching tag, a mismatch, and data too short to hold the tag.